In the file info window's General page, a long file name or path is cut short, so users cannot see the whole of it. Users should be able to read the complete name by hovering over the file name field.

Right now FillGeneralPage sets the text of the ID_FILEINFO_FILENAME control from m_record.fileName through SetControlText. Nothing else is done with it. When the path is longer than the label, it gets cut off, and there is nowhere else on the page to read it. The simplest fix I see is to give that same control a tooltip holding the full fileName. Hovering then shows the whole path, and I don't have to change the layout or the label's width, or add a separate field.

I'll look the control up with FindControl and guard against null, so a layout without that ID doesn't crash. I'll pass fileName.c_str() to SetToolTip. I still need to check that SetToolTip copies the string and doesn't keep the pointer, because m_record outlives this call but may be reassigned by SetUp. A test should confirm that after SetUp the control's tooltip equals the full file name, including a long path.